Opening the analysis on a folder with a very large number of saved races takes far too much memory. Each race keeps about a dozen texts (date, name, class, course, distance, result lines and so on), each in its own block of memory. A hundred thousand races therefore hold well over a million separate strings. I want the race texts held compactly so that large tallies stay light. The race table must behave exactly as it does now: the same cell and CSV text, sorting, search matching, ticket display and number detection in CSV.

Today the race table model reads everything straight from RaceOutcome's public members. raceName, gradedText, courseName, distanceText, firstText, secondText and raceDate are QStrings, and proposed is a std::vector of HorsePair. The model returns those strings from text(). It compares raceName with QString::compare when sorting by name. It hands const QString references to SearchLine::folded when building the search line, and it indexes proposed with a size_t loop. The memory cost comes from that layout: every outcome carries several heap-allocated QStrings and its own ticket vector.

The outcome is being reworked to keep its texts in one shared UTF-16 buffer per tally, reached through a reference-counted pointer on the race. Each text is named by a 4-byte id, and the accessors return QStringView. Tickets are reached through proposedCount() and proposedTicket(t), and proposed() builds a vector only on request. This model has to follow. I prefer working with views over converting back to QString at every use. Converting everywhere would bring back the allocations the new layout saves, on the hot paths of search building and sorting.

In SearchLine, folded can take a QStringView directly. Its fast path walks the characters anyway and writes ASCII, kana and kanji straight into the buffer. Only the fallback, which calls searchFolded on the whole text, needs a QString, so toString() is paid only for texts holding a character the folding does not keep. The initializer list in searchText becomes a list of views. The existing call with text(race, Date, false) still works because a QString converts to a view. The ticket loop switches to an int index and proposedTicket.

In the other places, text() still returns QString, so each text column uses toString(). The unreadable-date message can pass the view to arg() and call trimmed() on it. The name sort uses QStringView::compare, which stays case-sensitive like the old QString::compare. The Sort role for Name returns an owned QString, since a QVariant should not carry a view into the tally's buffer. The payout check works with isEmpty() on the view, and the CSV number test compares the first and second texts against numberText(). sortNumber uses proposedCount() in place of the vector's size. ticketsText still gets a vector through proposed(); that allocation happens only per displayed or exported cell.

Lifetime is the edge case to watch. A view is valid only while the race's shared table lives and is neither cleared nor added to. Here views are used inside one call and never stored, so that holds. A text missing from the file maps to the empty id and gives an empty view. That keeps the "日付不明" branch and the isEmpty payout test behaving as before. I should still check the other callers of these members, such as the record screen, the CSV writer and the breakdowns. The analysis data already keys its read-once hashes on views, relying on the table outliving it.

Tests should pin down that every column's display and CSV text is unchanged for a readable race and for an unreadable one, including an empty and a non-empty bad date. They should check that the name sort order matches the old one, case sensitivity included. Search should still find races by mixed-case ASCII and by text that needs full folding, such as full-width letters. Proposed tickets should render and sort by count as before, and First and Second should still count as CSV numbers only when they hold plain numbers.